When the patch-execute command is given an error-file name that contains a newline or other control character, the console output breaks. The refusal message and the path shown while the update runs both split across lines, so a fragment of the path starts a line of its own. The name should appear on one line with such characters made visible.

Separately, the "Для завершення натисніть [Enter]" prompt is printed even when nobody can answer it, for example when input comes from a pipe or /dev/null. It should only appear when the program will actually wait.

Today `TCMDPatchExecute::Execute` concatenates the raw `target` into "Неможливо записати файл помилок …" when `TUpdateUtils::OutputFileRefusal` objects. `RunWatched` normalises the absolute path into `shown` and uses it as-is. A path with an embedded newline therefore begins a fresh console line. `PrintableName` from cPackageCheck.h already renders such characters visibly, presumably as escapes like \n, and the extract command is being switched to it as well. I'll include that header and pass both the refusal message's `target` and `shown` in `RunWatched` through it. In `RunWatched` I do this after the absolute/lexically-normal step, so whichever form is chosen gets escaped. I keep the raw `target` everywhere the file is actually opened; only the display form changes.

The prompt problem comes from the pattern used in three places here: `WriteConsoleLine` of the Enter prompt followed by `shared::WaitForEnter`. `WaitForEnter` already returns silently when there is no redirected stream and stdin is not a tty, but the prompt line was printed unconditionally before it. The shared module gains `PromptForEnter`, which checks the same condition before printing. I'll replace all three pairs with it: the missing-parameter exit, the refusal exit, and the post-run `waitForEnter` branch. That keeps the condition in one place instead of duplicating the tty test here.

Tests should pin down two things. A target with a newline in a missing directory exits with code 2, and its output contains the `PrintableName` form followed by ": ". A run whose input nobody types into prints no "[Enter]".